The buffer setup for lossy GIF writing builds and tears down the quality state by hand. It sets the level, allocates the two string dictionaries and unwinds them on failure, all inside code that should not know those details. The quality code should own that life cycle, and setup should just get a ready state or nothing. This file's over-long lines should also be brought to the project's wrapping width.

Today allocateBuffers makes a QualityState with nothrow new, fills in level from qualityLevelFor and smallerFile, then allocates both strings[].dictionary with no code-byte room. On failure it releases them and deletes the state. releaseBuffers repeats that release under a null check. I am moving this into a create/destroy pair declared next to QualityState, taking the level from 1 to 99 and returning null when memory runs out. Setup then calls one function and keeps its existing check that quality is set or the level is 100. Because releaseBuffers calls the destroy function without a guard, it has to accept null, as the old delete and guarded release did. The setup file also stops needing <new>.

In this file the work is only formatting, with no change in behaviour. The condition deciding whether explore records a new best, the test that skips a child whose error is negative, over tolerance or past stringBudget, and the chooseLzwIndices parameter list are rewrapped onto more lines. Every operand and comparison stays exactly as written. I am not restructuring the search itself, since that would mix a behaviour risk into a tidy-up. A test should pin down that lossy output stays byte-identical at a few quality levels, and that a failed quality allocation still leaves setup failing cleanly.